The player's timing tests fail on slow or loaded machines and under emulators. KestSleepDelaysTheExit compares whole-run wall times, so a slow program start can hide or mimic the extra second that KEST_SLEEP should add before exit. The SIGTERM tests require the whole run to finish within five seconds, which also counts the start-up. I want these tests to measure only what they claim to measure: the pause between the last sound and the exit, and how fast the program exits after the signal. They should pass reliably wherever start-up is slow and still catch real regressions.

Right now KestSleepDelaysTheExit runs the program twice without KEST_SLEEP and takes the smaller elapsed_s as the quick baseline, using std::min. It then runs once with KEST_SLEEP set to 1000000 and checks two things: that elapsed is at least 1.0, and that it exceeds the baseline by at least 0.7. Taking the minimum of two runs only helps if at least one start is fast. On a loaded machine, or under an emulator that spends a long time locking memory at start, both baseline runs can be slow, or the sleeping run's start can vary a lot. Either way the difference stops saying anything about the sleep.

The sleep happens after playback, between the last write to the device and the exit. That suggests timing from the device file's modification time. The fake device is a file the player writes into, so its mtime marks the last sound. I'll add a helper, seconds_since_last_sound. It stats device() and subtracts st_mtim from CLOCK_REALTIME now, returning -1 if stat fails. I call it right after each run returns. The tail measured this way leaves out start-up entirely. I keep the same thresholds: the slow tail must be at least 1.0, and at least 0.7 more than the quick tail. The baseline is now a single run, since start-up no longer counts. I'll also check that the quick run exits with 0, so a crashed baseline can't pass by accident. The clock has to be the realtime clock, because mtime is on that clock, not steady_clock. Filesystem timestamp granularity is probably fine on the usual filesystems but is worth keeping in mind. A failed stat gives -1, which fails the slow-tail check loudly rather than passing.

The SIGTERM tests have the same problem in another form. SigtermStopsBothProcesses and KilledPlayerIsNotReportedAsSuccess check that r.elapsed_s is under 5. That counts everything from launch, including the wait in sound_started() and the work of reading the player's pid from /proc. What matters is how quickly the program exits after the kill. I'll take a steady_clock timestamp just before kill() and compare it with now after wait_program returns, still against five seconds. steady_clock is correct here since nothing is compared with file times.

The includes change to match. <algorithm> goes, since std::min is no longer used. <sys/stat.h> and <time.h> come in for stat and clock_gettime. <chrono> is already there.

The tests should still fail if KEST_SLEEP is ignored. In that case both tails are near zero, so the 1.0 check fails. They should also fail if a signal no longer makes the program exit quickly. What they should stop doing is failing because the program starts slowly.